Batch edits of a category (prices, descriptions and the like) are arriving in the library and in rowshift-cli, but the fault-process tests do not cover them. Two guarantees need checking. First, a batch edit must wait politely when another copy already holds the store's write lock, like import, conversion and export do. Second, if rowshift-cli is killed partway through rewriting description files, the next run that takes the write lock must put every file back and leave no rows changed, no leftover undo state and an intact database. Users should never be left with a half-edited shop after a crash.

The fault-process test already runs each locking operation while another process holds the write lock. It does this through a data-driven table in waitsForAnotherCopy_data, with the operations "convert", "export5" and "exportPaipai". Before running, it prepares the store: export operations need an imported example, so the branch checks for an "export" prefix and calls importExample to get a target category. Batch edits need exactly the same preparation. So I widen that condition to also accept "edit", and I add a "batch edit" row that expects waiting.

For the edit branch I build a BatchEdit whose scope is the target category, with one EditOperation of kind Add and value 1. I pass it to ApplyBatchEdit with a null progress sink. Success means the report's status is Done and its changedItems equals kExampleRows, so every example row is touched once the lock frees up. I copy report.error into the error string so that a failure shows the real reason. I am going through the library call rather than the CLI because the other rows in this test do the same.

The harder case is a crash mid-edit. I add killedEditChangesNothing, which works on the big generated file that the other killed-process tests use. I import it through RunCli into a fresh TempHome. The CLI prints the category id, and I trim that output and pass it back into the edit command. The edit doubles prices with "--price *2" and runs a "--desc-replace" from 纯棉面料 to 亚麻面料, so descriptions really get rewritten.

Timing the kill is the delicate part. Killing at a random moment could land before any file changes, and then the test proves nothing. So I poll under home/edit-undo, searching subdirectories, for a non-empty descriptions.pack. I sleep 5 ms between polls and give up after 120 seconds. Once the pack appears I wait another 50 ms so some description files are probably rewritten, then kill the process. I then assert three things: the pack was seen, the exit was a CrashExit, and the observed state actually differs from before. Without that last check, a "restored" result could pass vacuously.

To capture the state, I add a helper, editedState. It hashes the sorted paths and bytes of every file in home/desc with SHA-256, then appends the sum of 商品价格 from BaseData. The file hash catches description rewrites, and the price sum catches a committed price change. Sorting the paths keeps the hash independent of directory iteration order.

Recovery is triggered by running "undo-edit". That command takes the write lock, which should replay the journal of the interrupted edit. Because the edit never completed, there is nothing for undo-edit itself to undo, so I expect it to exit with code 1. After that run, editedState must match the original exactly, and edit-undo must contain no subdirectories. StoreCheck::integrity on Data.db must return "ok". This assumes the lock-taking path runs recovery before undo-edit reports that nothing is undoable. That is worth confirming in the journal code. If recovery only happens in some other command, the test would need a different trigger.